When a squadron other than the player's is already in order, its pilots of equal standing can still sit in any order among themselves, for example after an editor or a transfer has changed them round. Sorting the rosters again must then leave that squadron exactly as it is, in the ordinary, co-op and dogfight modes alike. Nothing pins this down today. If the sort ever reordered equals, every re-sort would shuffle pilots who should stay put, and users would see their rosters change for no reason. The guarantee needs a test.

The existing PilotSort tests already check that a second sort moves no one and that each pilot's fields move together while seats stay. The first of those only covers whatever order the sort itself left behind, though. It never covers a squadron whose equals were arranged some other way before the sort ran. Equal standing depends on the mode. In co-op only the marker counts, in dogfight the marker and then rank and kills, and otherwise rank and kills alone. So which pilots count as equals changes from mode to mode, and the test has to work that out the same way in each.

I want a randomised test rather than one fixed roster, so that many arrangements are tried. It runs 60 rounds from a fixed mt19937 seed (1944) and cycles through the three modes. It alternates planes_extra between 4 and 3, since the squadron's plane count may affect what is sorted. Each round draws ranks from "0", "1", "1", "2" and markers from " ", " ", "^", "d". The repeated values make ties likely. Each pilot also gets a distinct photo and a seat string, so any movement shows up in AllFields.

I set PlayerName to pilot (0,0) so that squadron 0 is clearly the player's and squadron 1 is "another". One PilotSort puts squadron 1 in order. Then, for each slot, I swap that pilot with the last later pilot of equal standing, using PilotSwap within squadron 1. That gives a squadron that is still in order but has its equals rearranged. I assert at least one exchange happened, so no round passes without testing anything. Then I snapshot AllFields for squadron 1, sort again, and expect the snapshot unchanged.

The test only checks squadron 1 and says nothing about the player's squadron, which may be handled differently. The standing lambda duplicates the sort's notion of equality. If the sort's key ever changes, this test needs updating too. Whether the current PilotSort already passes this still needs a check when I run it. If it does not, the sort's handling of ties has to change so that equals are never exchanged.